When a 摘要 cell is merged down a very long run of body rows, every later page has to find the top-left cell of that merged area to know what text to print. Today each page walks back up through every covered row, so a voucher with tens of thousands of merged rows gets slower page by page. Rendering should stay fast: a page too far below the area's top should give up and print nothing for that area. The formatting of amount-cell text (cents, rounding, signs, grouping, zero) also needs to be covered by tests.

Right now `mergeOrigin` walks left along the row while the cell is covered by a horizontal run, then up that column while the cell is covered by a vertical run, and returns the pair it stops on. Nothing limits either walk. Each page that starts inside a long merged area does a search as long as the rows above it in that area. Over a whole print that grows with the square of the area's length, which is where the slowdown comes from.

I'll cap the search with a constant, `kMaxMergeSearch` set to 10000, which limits both how far up and how far left a page looks. `mergeOrigin` will return an optional, and the caller will print no text for the area when the search runs out. I could make the search faster instead, for example by caching origins between pages. But the renderer reads the page's geometry and the grid once per call, and keeping state across calls would break that model. A bound is simpler. An area over ten thousand rows tall is already unusual, and leaving its text off a far page is an acceptable result.

The edge to get right is the boundary itself. The test builds 10,012 body rows with grid row 2 marked in force, down and across, and rows 3 to 10,013 marked in force and across, at 10 rows a page. Page 1001 starts 10,000 rows below the top and must still print the area's text exactly once. Page 1002 starts 10,010 rows below and must print neither the area's text nor the covered cells' own "x". That second check matters: a failed search must not fall back to printing what is underneath. Between the two renders I clear the surface and move `PageOriginY`.

While I'm in this code I'll stop calling `GetJeLineInf` for every cell. `PageColumn` will read it once per page, as an optional amount-column entry, next to a `width` that now defaults to zero. `isAmountColumn` then becomes unnecessary, and `amountRule` will take the `PageColumn` instead of a column index.

In the amount-column drawing code there are two more things to fix. `lineSpan` adds up real row heights for every row above the label row. I'll use real heights only for the header rows, clamped to `FixedRowsTop`, and count the remaining body rows at `LineHeightTw`. That probably matches how body rows are actually laid out, and it also avoids walking all the body rows. The other is `drawAmountColumn`, which unpacks the line colours with a structured binding that the later steps capture. I'll turn those into plain variables, since capturing structured bindings in lambdas is not reliably supported everywhere.

For `AmountCellText` I want a data-driven test that calls it directly. With lines, the value is shown in hundredths with no separator: 1234.5 gives "123450", 0.07 gives "7", and half a cent rounds to even, so 0.125 gives "12". Zero gives empty text, and so does -0.004, which must also report not negative. A negative value shows a minus sign unless the signless flag is set, in which case only the negative flag tells the caller to use red. Without lines the value is grouped with two decimals and no leading zero, so 0.5 gives ".50". In that mode the sign is printed even when the signless flag is set. The test starts `isNegative` at the opposite of the expected value so that a function that never writes the flag fails.